In the icon bar test for codes arriving after a release, the button state before, the code returned by Run_Icon_Bar, and the button state after are checked as three separate expectations. A failure then shows only part of the story. I want them checked as one ordered sequence, so a failure shows every value together.

The test reads M_LEFT, then calls Run_Icon_Bar(Main_Icon_Bar()), then reads M_LEFT again, each in its own EXPECT_EQ. These values only make sense together: the button is down, the bar returns 7, and the release has then been consumed. When one of them is wrong, three separate messages hide that. I'll build a std::vector<int> of the three reads and compare it with {1, 7, 0} in a single EXPECT_EQ, which is the form the other input tests are moving to.

Order matters here because Run_Icon_Bar changes M_LEFT. I can rely on a braced initializer list, since it evaluates its elements left to right. Ordinary function arguments give no such guarantee. So the first M_LEFT is still read before the call and the second one after it. The following ASSERT_EQ on Edit_Prop_Sheet and the press beside the buttons stay as they are. The test should still pin the full before, code, after sequence.